The source units generated to embed data resources should compile cleanly under strict warning settings, probably including warnings-as-errors, while still registering their resource with the platform layer as soon as the binary loads, before any code asks for it.

EmbeddingUnit writes a translation unit with the byte table kStream, then a const bool kRegistered in an anonymous namespace. That bool is initialised by an immediately invoked lambda that calls plat::RegisterDataResource with the name and a string_view over kStream, and returns true. The side effect does run during dynamic initialisation, but nothing ever reads kRegistered. An internal-linkage constant that is never read is probably exactly what unused-variable warnings flag, so every embedded resource can add noise or break a -Werror build. I could silence it with attributes or pragmas, but those vary by compiler.

A namespace-scope object of a small struct whose noexcept constructor does the registration expresses the intent directly. Compilers generally do not flag unused objects with non-trivial constructors, and initialisation still happens at load time. The name is inserted as before, with no escaping, so names that need quoting stay the caller's concern. A test should compile a generated unit with warnings as errors and check that the resource is findable by name before main runs.